The test helper that runs programs cannot cap a child's memory or other resources, and it waits forever on a hung child. This blocks testing how the service behaves when memory runs out. It can also let a stuck or backgrounded child hang the test run. Tests need to set arbitrary resource limits and a time-out.

RunProgramWith can set only a file-size limit, run as another user and change directory. It reads stdout and stderr through pipes with a poll that blocks indefinitely. That loop ends only when both pipes close or poll fails with an error other than EINTR. A child that hangs therefore stalls the test for good, and so does a background grandchild that keeps the pipes open after the program exits. RunProgram is a separate copy that writes its output to temp files. To test the new out-of-memory path of the service, I need to run it under, probably, an address-space limit. So I am adding a general list of (RLIMIT_ resource, value) pairs to RunOptions. Each value is set as both the soft and the hard limit. A special field per limit would not scale.

The child calls setrlimit before BecomeUser and exits with 126 on failure. I am also adding timeoutSeconds, where 0 means wait for as long as the child runs. Polling in 100 ms steps lets the loop check the deadline, kill the child with status 128 + SIGKILL, and drain once more with a zero timeout after the child has ended. The header should say that output written later by leftover background children is not waited for. RunProgram can now just forward its cwd to RunProgramWith. That changes its output from files to pipes, which is fine because both pipes are drained together. Tests should pin down the status of a timed-out child, a limit that takes effect, and an early return when a background child keeps the pipes open.